Watermark stamping in spreadsheets isn't checked on sheets whose printed page differs from full size, either printed at a scale or fitted to pages with a print range. Each printed page of such a sheet should carry one mark, oblique as set and of a size that can be read.

The test helpers header declares fixture builders such as PrintedSheetsWorkbook and ThreeSheetWorkbook. None of them produces a sheet whose page layout scales the print or fits it to pages. So nothing tests whether the stamp follows the printed page rather than the sheet's full-size geometry. I am adding a declaration for a builder that takes the layout attributes as a raw string. That way one fixture serves both a scale-to percentage and a scale-to-pages fit. It also takes a print range, where an empty string means the whole sheet, and a row count. The header comment should state the fixed shape: rows a quarter inch high, six columns 2 inches wide, Letter paper, and the "A1:.C1" form of the range.

The test should build two files. One has 120 rows printed at 47 %, which should come to two pages. The other is a single row fitted to one page with only A1:.C1 printed, which should come to one page. For each page, the test checks that there is exactly one mark, near 45 degrees, and that its width lies between 0.2 and 0.7. Two marks that run together would read as a wrong angle or an over-wide mark.